The test suites hard-code "/tmp/..." for their scratch files and folders. On machines where /tmp is missing, unwritable, or not where temporary files should go, those tests fail for reasons unrelated to what they check. Every test should make its scratch files in the system's proper temporary location.

The PatranReaderTest fixture builds its scratch folder from a fixed char array, "/tmp/korvan-patran-XXXXXX", passes it to mkdtemp and then changes into that folder. Other suites hard-code the same "/tmp/" prefix, both for mkstemp files and for mkdtemp folders. If I fix only this file, the rest stay broken. So the prefix should come from one shared helper in tests/support, TemporaryName, which takes a stem and returns a full pattern ending in "-XXXXXX". Where it looks for the location still needs confirming, probably TMPDIR with a fallback to /tmp. The result is a std::string, and mkdtemp needs writable storage, so I pass pattern.data(). That is fine since C++17.

Here I add the include and swap the two lines. The rest of SetUp already takes the folder from the pattern after mkdtemp fills it in. Call sites that passed the array to a C function, such as rmdir, now need .c_str(). A test should check that the fixture still creates and enters a folder when TMPDIR points somewhere other than /tmp.